While a large point cloud streams into the 3D view, rendering stutters. Every redraw of a RIR point cloud holds the view lock for the whole conversion of positions, normals and colours, so a frame that wants the lock waits for hundreds of thousands of points to be copied. A fast producer also floods the GUI thread's event queue: each preview update that is dropped because a frame is drawing queues its own material switch. The lock should be held only briefly, and the queue should stay bounded however fast updates arrive. The displayed result must not change.

Today `drawRIRPointCloud` takes `viewMutex` and then calls `drawRIRPointCloudLocked`. That function fills the geometry's arrays in place: `copyVec3` for vertices and normals, a per-point loop that turns the `RIR::Color4` bytes into float colours, and a new `DrawArrays` primitive. All of that runs under the lock. `paintGL` needs the same mutex, so each frame can stall for the full cost of converting the cloud, and that cost grows with the point count. The heavy work does not touch shared state. Only the final handover does.

My plan is to build plain `std::vector`s of `osg::Vec3f` and `osg::Vec4f` and the new primitive before taking the lock. Under the lock I fetch `arraysOf(geom)`, swap the vectors into the arrays through `asVector()`, set the bindings, replace the primitive and mark the arrays dirty. If I declare the lock guard after the local vectors, it is released before they are destroyed, so the old contents are freed outside the lock too. I could keep `drawRIRPointCloudLocked` as a helper, but nothing else needs the locked variant once the copy moves out. Double-buffering whole geometries is another option, but it is far more machinery than a swap.

There are some edge cases to handle. A null cloud or zero points gives empty vertices and a primitive of count 0. If the normal list is shorter than the point count, the tail is padded with (0,0,1) before the copy. With no normals I store a single normal and bind it `BIND_OVERALL`, replacing `bindOverallNormal`; a per-vertex normal array left over from an earlier cloud of another length would not match the new vertices. Because the normal array now always changes, it is always dirtied. The `arraysOf` validity check moves under the lock, so an invalid geometry wastes one conversion. I accept that, since it is rare.

The second problem is in `show3dModelData`. When `try_to_lock` fails, it posts one queued lambda per call to switch the material, and each of those lambdas takes `viewMutex`. Under a fast producer the queue grows without limit. Instead I keep a map from geometry to the latest with-frame wish, guarded by its own `pendingMutex`. A call is posted only when the map goes from empty to non-empty. `applyPendingMaterials` swaps the map out and then applies every entry under `viewMutex` through `switchMaterialLocked`. The latest wish per geometry wins, which is the state we want anyway. Keying by `ref_ptr` keeps each geometry alive until its switch is applied. I also guard `removeAttribute` against a null `material`. `requestRedraw` gets the same treatment with an atomic `redrawQueued`, so only one redraw is queued at a time. `postUpdate` probably has no callers left, so it goes.

The header must declare the two new methods, drop `drawRIRPointCloudLocked` and `postUpdate`, add the pending map, its mutex and the atomic flag, and include `<map>` and `<atomic>`.

For testing, I want a benchmark that measures how long `viewMutex` is held while a worker thread redraws the cloud in a loop. The main thread stands in for `paintGL`, repeatedly takes the lock and records the worst and mean waits at several cloud sizes. The max wait should stay small and roughly flat as the cloud grows. Beyond that, the rendered output (colours, normals, lighting mode, point count) has to match the previous behaviour.